The vocabulary search dialog and the editor dialog each build the same window layout by hand: content on top, the special-character bar below it, the status bar at the foot, with a fixed size. Share this layout so both dialogs stay alike and later changes are made once.

Right now VokabelSucheOberflaeche::aufbauen builds a QVBoxLayout on the dialog. It has zero margins and zero spacing and adds the content widget first. It then wraps szRahmen in a QHBoxLayout with margins of 12, 0, 12 and 8, adds the status bar, and sets SetFixedSize so the window follows the bar's height. EditorOberflaeche::aufbauen repeats the same ten lines. The duplication risks the two drifting apart, for example if the bar's margins change.

I'll move this into one function, LeisteUnterInhaltAnordnen, next to SonderzeichenleisteErzeugen in the special-character-bar module, since that module already owns the bar. It takes the window, the content, the SonderzeichenRahmen and the QStatusBar. The module's header needs a forward declaration of QStatusBar, and its source needs QBoxLayout and QStatusBar includes. Both callers pass the same arguments they used before, and the layout and fixed-size behaviour stay the same. A test should check that both dialogs still grow and shrink when the bar is shown or hidden, and that the bar keeps its 12/8 inset.